Today the processed directory is reached by its path more than once during a run. If a component of that path is swapped for a link partway through, the directory that was measured may not be the one that gets written. Pin the run to the directory as first opened, so that listing, walking and the tracking file all act on the same directory.

Right now FolderService::GetFolder takes a path string, and the POSIX implementation opens that path itself with open(O_DIRECTORY). Anything else in the run, such as the walk or the tracking file, probably resolves the same string again on its own. That is the window: between the lookups a path component can be replaced by a link. I'll split the call in two. OpenDirectory(path) returns an opaque Directory that keeps its path only for messages. GetFolder then takes that Directory. On POSIX it holds a descriptor, and GetFolder uses openat(fd, ".") to get a separate descriptor, so the listing's reading position stays its own and the directory doesn't have to remain open for the listing to work.

Win32 has no calls relative to a directory handle. There I'll keep a handle opened without FILE_SHARE_DELETE so the directory can't be renamed or replaced while it's held, and the rest still goes by path. Every implementer has to change with this: the fakes, SlowFolders and the CountingFolders wrapper, which should forward OpenDirectory. Callers also need updating to open the directory first, and the walk and tracking-file code still need checking to confirm they go through the handle. Tests should pin down that a missing path fails at OpenDirectory and that a listing comes from the opened directory.